The Roster window's benchmarks no longer match how the window works. Today the stall benchmark clears and refills a tree of items, and the window benchmarks only go up to 5,000 files. The window is moving to a lazy list: the folder is listed with only dates and sizes, and headers are read for the rows in view, or for every row when sorting by what the headers hold. The benchmarks should measure three things over 10,000 files: how long the window's thread stalls when a new window opens, when the folder is listed again unchanged, and when the list is sorted by name. The open benchmark should also run at 10,000 files.

Right now RosterWindowStall takes a bool. It builds one RosterWindow, refreshes it, and waits until isReading() is false. Then, on each iteration, it either clears the QTreeWidget under paused timing and refreshes, or it only refreshes. A one-millisecond QTimer records the longest gap between ticks. At the end, rows is read from topLevelItemCount(). RosterWindowOpen has its own copy of the wait loop: processEvents, spin while reading, then one more processEvents so the window is laid out and painted.

The window is being rebuilt on a QTreeView over a model. First the folder is listed without reading any file contents (listRosterFiles). After that, headers are read in the background for the rows that are shown. A sort on a column that comes from the headers makes every row get read. That breaks the benchmark in two ways. There is no topLevelItemCount, and no list to clear. Also, "fill" no longer describes a single cost. Opening the window is one cost. Listing an unchanged folder again is a second. Sorting by name, which forces all 10,000 headers to be read while rows are re-sorted as they arrive, is a third. Sorting by name is also the case most likely to block the UI thread, because of the repeated re-sorting.

So I am replacing the bool with an enum: Open, Unchanged, SortByName. The window is held in a unique_ptr so that a fresh one can be created under paused timing. Open and SortByName need a new window on every iteration. For Open, a reused window would already have its rows cached and would have nothing to read. For SortByName, a reused window would already have every header. Unchanged creates its window only once. That window is shown and settled before timing starts, because what we want to measure there is a second listing that finds nothing new. SortByName also shows and settles its window first, so that only the sort is timed, not the opening. For Open, the timed action is show() itself, since showing is what starts the listing and the reads for the rows in view.

The three-step wait is needed in several places, so I am moving it into a settle() helper that both benchmarks use. The first processEvents matters. Without it, isReading() could report false before show() has actually started a reading, and the loop would exit too early. With SortByName there is a further question: does isReading() cover the row reader's work as well as the folder listing? The new header comment says it covers rows that have been asked for, so waiting on it should include the full read for the sort.

The row count now comes from list()->model()->rowCount(). I am adding <memory> and switching the include to QTreeView. RosterWindowOpen gets an Arg(10000) so the open benchmark matches the stall benchmarks at 10,000 files. With lazy reading, opening cost should now grow with the number of files listed rather than the number of files read, and that is worth measuring at the largest size. The file's top comment and the comment above the registrations should describe open, unchanged and sort_by_name instead of fill. The tests in the other file change in the same way, from item calls to model indexes. One of them also moves to listRosterFiles in its counting reader.

The benchmark itself should pin down three things: rows equals the file count in every mode, and longest_stall_ms stays small for open and sort_by_name even though sorting reads every file. The unchanged case should show close to no stall. It is still worth checking that sortByColumn(0) really triggers reading headers for the whole list and does not just sort the file names already known.